Every test run leaves behind scratch directories under /tmp. This includes the files written into them, from the BMP decode tests, the particle file tests and the load-texture death test. They pile up over time. Each test should clean up its temporary directory and contents when it finishes, even if it fails.

Right now the helper `tempDir` calls mkdtemp on a "/tmp/<name>-XXXXXX" pattern and returns the path string. Nothing ever deletes that directory. The fixtures store it in `dir_` from SetUp, and the death test keeps it in a local. So every run leaks a directory plus whatever BMP or raw files went into it. I could add TearDown overrides that remove the path. That wouldn't help the plain TEST that builds its own directory, though. Tying removal to object lifetime covers every case. So the helper becomes a small RAII class: it creates the directory in its constructor and calls std::filesystem::remove_all in its destructor with an error_code, so the destructor never throws. Copying is deleted so that two owners can't both remove the same path.

Callers need updating. In the fixtures, `temp_` has to be declared before `dir_`, since `dir_` is initialised from `temp_.path()` and members initialise in declaration order. In the death test, `dir` becomes a reference to the owner's path. A test should confirm the directory exists while the object is alive and is gone, files included, after it goes out of scope.